The picture kernels still carry the per-pixel YUV samplers, sampleChannel and sampleYuv, in a plain and a hand-written AVX2 form. They come with their own tests and benchmarks. The renderer probably no longer needs them now that flat blocks blend a row pair and sample along it. Keeping them means keeping a large, delicate AVX2 gather and the coverage that guards it. I want them retired along with their tests and benchmarks. The row samplers must stay checked, bit for bit, against an ordinary bilinear sample taken one pixel at a time.

Today the test file checks two things. The AVX2 pixel gather is compared with the plain loop. The channel samplers are compared between scalar::sampleChannel and avx2::sampleChannel: with random planes, with the last rows and columns read at their clamping limits, with bottom-up planes, and with every YUV layout through sampleYuv. The row sampling test, RowSamplingGivesThePerPixelSampleExactly, also leans on scalar::sampleChannel. It fills a vector v with one row and takes the expected bytes from the channel sampler.

Once sampleChannel and sampleYuv go from the scalar and AVX2 namespaces, along with the AVX2 ByteSelect and ChannelLanes machinery and the benchmark cases that drive them, every test that compares them has nothing left to compare. I remove the SampleChannelAvx2 tests, the SampleYuv layout test, the Layout enum and the long-row chunking test together. The benchmark file loses its Yuv422 frames and the BM_YuvChannels and BM_YuvFused cases. Its header comment should then speak only of the pixel gather. The kernel header comment should name gatherPixels and sampleRow as the gathering kernels with AVX2 variants. The kernel source also no longer needs limits.

The row sampling test still needs a reference. I could keep a trimmed scalar::sampleChannel in the library just for the test, but that keeps dead production code alive only to serve as an oracle. I prefer a small local helper, sampleAt. It clamps u and v to 0...maxU and 0...maxV, finds the sample at (cv >> 8) * stride + (cu >> 8) * step, and blends with p[dx], p[dy] and p[dy + dx] using the same 256-minus-weight arithmetic and the +32768 rounding before >> 16. It must match that formula exactly, because the test demands identical bytes. The expected vector is then filled pixel by pixel from sampleAt at the chosen row, so the per-row v vector goes away.

The helpers simplify as well. planeOf no longer needs halveX and halveY, because only full-resolution planes are built now. sampleAt ignores halving, which is correct for those planes. I assume the Plane fields default to off, which I should confirm in the header. planeBytes loses its lead argument, since packed layouts starting a few bytes into the buffer were only exercised by the removed tests. The cstring and memory includes go too; memory only served the unique_ptr buffers of the YUV layout test.

Edge cases stay in the row test as they are. A plane one sample wide comes up on every ninth round. There planeOf sets dx to 0 and maxU to 0, and sampleAt then reads the same sample twice, just as the kernels are meant to. Rows run from 2 upward, so dy is always the stride. The chosen row spans 0 through maxV, so the lower neighbour is always inside the buffer. The guarded buffer still ends right at the last sample, so any over-read by the plain, AVX2 or AVX-512 row sampler faults.

The test must pin that each row sampler gives exactly the per-pixel bilinear sample for steps 1, 2 and 4. That covers columns advancing steadily, forwards or mirrored, by up to three a pixel, and arbitrary columns. None of the samplers may read past the padding after the blended row. The file's opening comment should say the same: the pixel gather against the plain loop, and the row samplers against a per-pixel sample.